The serial tablet parser never decodes the last frame of a stream. It waits for a byte that follows the frame, so a signature captured over a serial link loses its final point. Every frame should be decoded as soon as it is complete, including the last one. The test expectations currently model this loss and should stop doing so.

ExpectedSerialFrames builds the frames a serial capture should yield from a StrokeScript. It still mirrors the parser's old limit: it counts the pen-down Move events, finds the index of the last one, and breaks before emitting it. Now the parser is meant to decode a frame once its bytes are all in, so the helper must stop dropping the last frame. I could keep the count and only skip the break, but the count exists for that one purpose. So I drop penFrames and lastPen and go back to a plain range-for over script.Events. The line counter, which moves on at each PenDown, and the pad255 and held logic stay as they are. One edge case goes away with this: a script with no pen-down moves no longer needs the penFrames > 0 guard.

Other tests that hard-code point counts will move too. In the host capture test, nine points on one line now give four points out of the delay buffer, the second to the fifth, where before they gave three. That test should check for 4, and frames.csv should still have as many rows as there are points. Elsewhere, wherever a serial expectation relied on the missing final frame, it needs a look.